In the filter parameters dialog, the tree's columns all open at one fixed default width. Deep field captions get clipped, and the operator column is either too narrow for its longest choice or wastes space. The dialog itself is cramped. Field names should show in full at any depth. The operator column should fit its widest entry, and the dialog should grow to suit.

Filling the dialog should also reset the view cleanly around replacing the model's tree. Closing the dialog must not leave the editor pointing at freed data.

Right now FilterControl puts every header section into Interactive mode with a default size of 170, so the widths have nothing to do with what they hold. I want column 0 in ResizeToContents so captions stay whole however deep the tree goes. Column 1 should be Fixed, with its width computed once from the font metrics of every OperatorChoiceText from 0 through filter_op::kLast, plus the IsBlank and IsNotBlank choices, and some extra room for the combo arrow. I prefer that to ResizeToContents on the operator column, because the widest operator may not appear in any row, and the open editor would then be clipped. The last section still stretches. TParamsForm grows to 760 by 440 so the wider columns fit.

reload() currently runs after the model has already been replaced, with an empty edit. Instead it should take a change callback: commit any pending editor first, then run the change inside items_->edit so the view resets around it. The header gets a default empty function, so existing reload() calls probably keep working. TParamsForm::fill then passes model_.open through it. The form's destructor should delete filter_ after the counter, so the editor goes before the tree and fields it shows. A screenshot test, which is skipped unless ORVEL_SHOT_DIR is set, should capture the filled dialog, an open range editor and the operator list so I can check the layout by eye.